When the database refuses an operation, the user often gets raw English text from SQLite or the Qt driver. This happens when the file is read-only, damaged, not a database, full, cannot be opened or hits a disk error. Messages should be in French, name the file and, when the system knows why a read or write failed, give that reason. Without it, users cannot tell what went wrong.

Today `Connexion::raison` passes only the error and the database name to `raisonErreurBase`. That function is being extended to take an errno, so it can add the system's reason to cantopen and I/O failures. SQLite keeps that value per connection, and `sqlite3_system_errno` reads it from the raw handle. The only place that reaches the raw handle now is inline code in `ouvrirOuCreer`, which installs our busy handler. It pulls the `sqlite3*` out of `driver()->handle()` after checking the variant's type name.

Rather than copy that unwrapping, I'll move it into a `poignee()` helper. It returns null when the database is not open, has no driver, or the variant is invalid or is not a "sqlite3*". `ouvrirOuCreer` then uses it for the busy handler, and a new `codeSysteme()` returns `sqlite3_system_errno` or 0 when there is no handle. 0 means "none known", which `raisonErreurBase` takes as its default.

One caveat: the errno is whatever the last failing call on that connection left behind. It is only meaningful if `raison` is called right after the failure, which the callers probably already do. Connexion.h needs the two new declarations. A test should probably cause a real disk-level failure on a temporary database and check that the French sentence names the file and carries the system reason.